The WMF writer used for tests and sample files cannot emit regions, region clipping or painting, or pattern brushes. The player is learning to decode these instead of using placeholders or solid black, so we need a way to write such files and test that behaviour.

Today the writer only offers rectangle clipping through intersectClipRect and excludeClipRect. It has no way to create a region object, select one as the clip, offset the clip, or fill and paint a region. It has no pattern brush path at all. The player is about to decode Region Objects into rectangles and Bitmap16 pattern brushes into images. Without matching writer calls, nothing can build a metafile that exercises those readers. Each new create call should return an object index the way the existing create calls probably do.

I keep the region encoder simple. Each rectangle becomes one scan with a single left and right pair. That is why callers must not pass rectangles that overlap vertically. The rectangles are taken inclusive and written with right and bottom made exclusive. The monochrome brush takes 16-bit rows, with a set bit meaning the background colour. OffsetClipRgn writes y before x, as WMF expects. Tests should pin down the region rectangles after decoding, clipping by a selected and offset region, and the pattern's colours, which come from the text and background colours.